When the node misbehaves, the miner says almost nothing useful. A rejected block prints only "REJECTED", an unusable template prints only "Invalid template", and a failing best-block poll is swallowed without a word, so a node that stops answering goes unnoticed until the next template request. Each of these should state its cause: the node's reject reason, and why the poll or template request failed, once when the cause appears or changes rather than on every retry. The miner should also accept the node's .cookie file for credentials (`--rpc-cookie PATH` or `rpc_cookie` in the config). A requested stop should end a pending request quietly, not report it as a node fault.

Right now `handle_candidate` gets a bare bool from `submit_block` and prints "REJECTED" with no reason. `tip_moved` catches any `std::exception` from `get_best_block_hash` and returns false. It stamps `last_tip_poll` before the request, so a dead node is asked again only later, but nobody is ever told the poll is failing. In `run_mining`, an invalid template prints "Invalid template", sleeps `node_retry_wait_seconds` and loops, again with no cause. `rpc_client_open` takes only URL, user and password, so a node that uses cookie auth can't be reached without copying its credentials by hand.

The cause is that failure detail is thrown away at the RPC boundary. To fix that, the client has to carry a typed failure outward. `submit_block` returns a result with `accepted` and `reason`. Template results carry a `failure`. Poll errors arrive as a `NodeRequestError` holding one, and `describe_node_failure` turns it into text. I'd rather have a typed failure than parse `what()` strings, because then an abandoned request, the kind a stop produces, can be recognised by its kind and not by its wording. For exceptions that aren't `NodeRequestError`, `what()` is still the best cause I have, so the poll reports that.

The obvious alternative is to print the error at every retry. The poll runs every 5 s and the template loop retries on its own interval, so a down node would flood the console. So each report keeps the last cause it printed in `MiningContext`. `report_tip_poll` prints only when the cause differs from `tip_poll_cause`. An empty cause means the poll worked, and that prints "Best-block poll works again" only after a failure. `report_template_failure` prints a "Cause:" line only when a non-empty cause differs from `last_template_cause`. A usable template clears that field, so the same fault showing up again later is reported again. Letting the poll exception escape would be worse: it would end mining over a transient fault.

The edge cases are around stopping and empty text. A stop abandons the in-flight request. The poll must not report that, and the template loop should `continue` straight away without printing or sleeping, probably so the loop's stop check ends things promptly. Because an empty string means "working" for the poll state, I need to check that `describe_node_failure` gives non-empty text for every failure kind other than abandoned. Otherwise a real failure would look like a recovery. On the template side an empty description is simply skipped. On rejection, the reason is printed on its own line after "REJECTED". I still need to look at what `reason` holds when the node gives none.

Beyond this file, the client needs `RpcClientOptions` carrying the cookie path and a pointer to `g_stop_requested`, so a blocking request can end when a stop is asked for. The new failure header must be included here. The option table and config parser need `--rpc-cookie` and `rpc_cookie` wired to `MinerOptions::rpc_cookie`. Both usage texts, the printed one and the returned string, need the same help line so they stay identical.

Tests should cover these behaviours. A repeated poll failure prints once, a changed cause prints again, and recovery prints once and only after a failure. An abandoned request reports nothing in either path and causes no retry sleep. Template causes are deduplicated until a valid template clears them. A rejection shows the node's reason. `--rpc-cookie` and `rpc_cookie` both fill the same field, and the two usage texts match.